When a device reports a combo-box value that none of the items match, such as an odd time format or overlay position, the page shows no selected item. It displays "Other (value)" only as placeholder text, which may not be shown, and the box can look blank or be too narrow to show the text. The operator should see the device's value as a real, selected item in their own language, shown in full. That value should go back to the device unchanged until the operator picks another item.

Right now showUnlistedValue puts "Other (value)" into the combo's placeholder text and sets the current index to -1. The box then has no selection, and how the placeholder shows depends on the style. Code such as the audio page treats currentIndex() < 0 as "nothing chosen", and currentText() gives an empty string. I want a real item instead. It gets appended with a custom data role that holds the raw device value, the combo is widened (never narrowed) so the text fits whole, and the item is selected. On a later call I remove the previous one first. A currentIndexChanged hook removes it once some other item is selected, so the device value stops being offered.

Once that extra item exists, a raw currentIndex() or count() no longer describes the combo's own items. So I declare showsUnlistedValue, listedIndex, listedCount and shownValue, and the audio widget switches over to them. listedIndex must return -1 for the extra item and, defensively, shift down any index after it. shownValue returns the raw device value, not the translated label. Other callers of these combos probably still need checking. Tests should check the shown text in English, Chinese and Turkish, check that the text fits, check that the value is sent back verbatim, and check that the item disappears once a listed item is chosen.